A new zolt-capture tool is being added beside zolt-stitch. It must write the same files: the stitched image, an optional preview and optional translations JSON. It must also fail early on unwritable targets and leave all files or none. Today that logic is private to zolt-stitch's main file, so the new tool cannot reuse it.

In zolt-stitch's main file, CheckOutputTargets loops over options.output, previewFile and translationsFile and calls Cli::CheckWritableTarget on each one that is not empty. EncodeOutputs builds OutputFile entries for the result image, for the preview when a PreviewImage pointer is given, and for the translations JSON when translationsFile is set. Both functions take the stitch tool's Options, and EncodeOutputs also takes its StitchOutcome. The capture tool has its own Options, so it cannot call them. Copying them would let the two tools drift apart.

I move both into the shared Cli output-files unit. There they take the output path as a separate argument, plus CommonOptions for previewFile and translationsFile. EncodeOutputs also takes the plain image, the translations vector, the capture count and the preview pointer, not a tool-specific outcome type. That is why the header needs CommonOptions.h and ZOLT/Preview.h. Keeping the output path apart from CommonOptions probably matches where each tool keeps it. zolt-stitch then calls the Cli versions. Tests should pin down three things: empty preview and translations paths are skipped in the check; a null preview adds no file; and the file order is image, then preview, then translations.